When a stored-procedure call or a catalogue lookup runs into rows locked by another workstation or program, the application just sits there for as long as the server lets it wait. The window freezes, and the user gets no choice. These calls are safe to repeat after a lock timeout, so they should take part in the interactive lock wait: the window stays painted, and the user is asked at intervals whether to keep waiting or give up.

Right now, RefreshSqlServer, RefreshPostgreSql and ExecProc each call session.Run with only the SQL, the values and the firstResult flag. The session therefore runs the statement once, without a lock limit, and nothing can interrupt it. The session has just gained an optional rerunnable argument. When it is true and a wait handler is present, the session waits in slices of kLockSliceMs. After each slice it asks the handler whether to run the statement again or give up with a "locked" error. If the argument is left out, the default is false, so nothing in this file changes until I pass it.

The two catalogue queries are single reads. If they time out on a lock they have changed nothing, so I can mark them rerunnable without worry. The procedure call is the case that matters. It is rerunnable only because every procedure in the project's scripts is one transaction that a lock timeout rolls back as a whole: BEGIN TRANSACTION under SET XACT_ABORT ON on SQL Server, and a bare CALL on PostgreSQL. I will put that assumption in a comment where the call is made. A procedure written without that wrapping could leave part of its work applied and then run a second time, so the scripts probably need a check. I will pass the flag explicitly rather than detect it, because a call cannot show from its text whether it is safe to repeat. The query path in the other file uses IsSingleReadStatement instead.

Tests should show that a lock timeout in ExecProc reaches the handler, and that choosing "keep waiting" runs the call again. They should also show that giving up produces the locked error, and that with no handler the old unbounded wait still applies.